The transport code has several source files that each declare their own private RAII wrappers around SRWLOCK shared and exclusive acquisition, and one also wraps a critical section. The copies are nearly identical, but some forbid copying and others do not. In the log sender, sendPendingLogs and sendPendingUsageLogs repeat the same lock, send, unlock-on-throw sequence and differ only in which queue they use. I want one shared set of lock guards used everywhere, and the two send paths folded into one. Their behaviour must stay the same, and they should no longer be able to drift apart.

Right now the log sender file defines SharedLock and ExclusiveLock in an anonymous namespace. The queue file defines those two plus CriticalSectionLock. The crash-handling file and the logger file carry their own copies, and those copies delete the copy constructor and copy assignment, while the sender's and the queue's do not. Because they all live in anonymous namespaces, nothing stops them from diverging, and that has already happened. I'll move them into one header, transport/win_locks.h, that every user includes. The shared version should be the one that deletes copying. A copied guard would release the same lock twice, so the stricter form is the right one to keep.

In the sender, sendPendingLogs and sendPendingUsageLogs each take the sender's lock. They call sendPass with GorseLoggerLogQueue or GorseLoggerUsageLogQueue, collectorUrlWide(), and post_ or, when post_ is empty, postBulkToCollector. Both unlock before rethrowing if sendPass throws. I'll add a private sendPending that takes a LogQueueBase& and holds that single lock/try/catch body. The two public methods then just pass their singleton. The queues probably derive from LogQueueBase, since sendPass already accepts either one, but the header declaration needs checking. I'm keeping the explicit lock()/unlock() calls rather than switching to a guard, because they are the sender's own methods and not an SRWLOCK. Changing them isn't part of this cleanup.

One edge case is name collision. The shared guards must not end up in the same scope as any leftover local definitions, so every local copy has to go in the same change. The header also needs windows.h. Tests should check that both send methods still post to the right queue through an injected post function. They should also check that a throwing post function propagates out and leaves the sender unlocked, so that a later send still works.